The test suite still uses the old names for the find matcher and for the document's display accessor. The matcher class is written as FindMatcher, which does not follow the C-prefix convention used by classes like CCatalogue and CCatalogueDisplay. The display is reached through Shown(), and the display fixture member is named "shown", while the type itself is CCatalogueDisplay. The tests should use the matcher's class-prefixed name and the Display() accessor, so that they build against the renamed interface and read the same way as the production code.

In this file the find tests build a FindMatcher from a FindSettings and call Matches on a field: the four-mode test, the empty-field sweep, and the random comparison against ReferenceMatch. The walk tests check the listing with c.doc.Shown(): Order(), ListingCount() and ListingRecord(k). The walk tests call these both when they check that a filter leaves two movies and inside LiteralWalk, which goes over every listing position. Across the project, the document's display object is of type CCatalogueDisplay but is reached through Shown(). The matcher is a class here without the C prefix, as are FindSettings and Catalogue. The interface is being renamed for consistency, so every caller has to follow, and the tests are callers.

The fix here is a rename only. Every FindMatcher construction becomes CFindMatcher, with the same arguments and the same Matches call. Every Shown() becomes Display(). I am not keeping aliases or a forwarding Shown() for the old names. An alias would leave two names for one thing, which is the inconsistency the rename is meant to remove. The tests are also the right place to notice a missed rename, because the build breaks on any old name left behind.

Nothing about behaviour should move. The expectations stay the same: an empty field never matches, an empty search text matches "a  b" only when wholeWord is off, the random run agrees with the literal rule over 20000 iterations, and the filtered listing has size 2. LiteralWalk keeps its guard that skips k once it is at or past the current ListingCount(). That guard matters because an edit can shrink the listing mid-walk, and it has to stay after the rename. The FindSettings fields (text, matchCase, wholeWord) are unchanged, so the failure message that prints them stays as it is.

Other test files change along with this one. The actor index tests move to Display() and to DisplayedActors().Entries(), which replaces the lower-case entries(). The record store fixture renames its CCatalogueDisplay member from "shown" to "display". The label tests switch to Display() as well, and one long expectation line gets rewrapped. I still need to check the production sources and any remaining test helpers, such as ref::ActorRowsOf, for leftover Shown(), entries() or FindMatcher uses.

No new test is needed. The existing ones already pin down the matcher's four modes, the empty-string edge cases, and a walk that survives an edit hiding movies. If they compile against the new names and still pass, the rename has kept behaviour intact.